The small-screen menu bar check places a test assertion under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which can break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

For each action on the main window's menu bar, the loop fires `EXPECT_TRUE` only when the action is visible and `bar->actionGeometry(item)` falls outside `bar->rect()`. In that case it requires the `qt_menubar_ext_button` overflow widget to exist and be visible, and it names the item text on failure. `EXPECT_TRUE` expands to its own if/else. Nesting it under a bare `if` is the pattern compilers probably flag as a dangling else. I could add braces, but I would rather state the rule as one expression.

I compute a boolean `onTheBar` that is true when the action is hidden or fits inside the bar. Then I expect `onTheBar` or a visible overflow button. The truth table stays the same: hidden items and items that fit pass, and items that spill over still need the overflow button. The check now runs on every item, so it records one assertion per action and never skips one. The failure message keeps the item text. The null check on `overflow` still comes before `isVisible()`. A test of this should still fail when a visible action is clipped and no overflow button shows.